The checker only knows UPC-A, so EAN-13, GTIN-8, UPC-E and GTIN-14 codes are all reported as invalid. Users with mixed GS1 catalogues want a `--gtin` mode that accepts every GTIN kind by the GS1 check-digit rule. It should name the kind in its reasons and JSON, give each code's GTIN-14, and optionally write the valid list in one form with `--normalize=gtin-14` or `--normalize=upc-a`. Large inputs should also be checked faster on several threads. Every output must stay byte for byte what a single-threaded run writes, whether the input is a file or a pipe.

Today a run checks codes one at a time as UPC-A and writes each result as it goes. The padded valid and invalid lists are kept in an ItemStore until the end, because the table's width depends on every code. There is no notion of a code's kind. A thirteen-digit EAN or an eight-digit GTIN just fails with a length or check-digit reason. Nothing runs in parallel, so a very large file is checked on one core. I am adding the GTIN check and a block pipeline on worker threads at the same time, so this test file has to pin down both.

For `--gtin` I want the expectations to rest on something outside my own code, so I take GS1's published examples. Those are 6291041500213 (GTIN-13), 96385074 (GTIN-8) and 10012345000017 (GTIN-14), plus two UPC-E codes and their UPC-A expansions. I work out the kinds, GTIN-14s and UPC-A forms by hand. 01234565 is the interesting one: it is both a valid GTIN-8 and a UPC-E, so its kind reads "gtin-8 upc-e". Its UPC-A form is the expansion 012345000065, not a zero-padded GTIN-14. I also include separated input, with hyphens in a UPC-A and spaces in a fourteen-digit code, and 0614141000036. That last one is an EAN-13 that is really a UPC-A with a leading zero, so `--normalize=upc-a` should give 614141000036.

The invalid cases cover the reasons the report must give:
- a wrong check digit on an EAN-13 and on a GTIN-8, each naming the kind and the expected code;
- a three-digit code, with the message listing the allowed lengths;
- a number with a decimal point, which must still say "Type mismatch" at the right position.

With invalid codes present the status is 1, and the summary reads "12 codes: 8 valid, 4 invalid". The JSON must carry "kind" and "gtin14" per result, in input order. `--normalize` without `--gtin` is a usage conflict, so status 2.

I compare threaded runs against a one-thread run rather than against fixed expected text. Comparing is what the change promises, and it covers every output mode at once. Hard-coding would need thousands of lines per mode. I also prefer this end-to-end test over testing the pipeline alone. The failures I fear are in how blocks are stitched back together: commas between JSON results, empty lines held across a block boundary, the padded table's width, and the order of rows in the lists.

The input is 3000 lines cycling through valid and invalid UPC-A codes, an empty line, separators, a short code, a decimal, a non-ASCII line and an EAN-13. CRLF ends every seventh line. The environment sets the block size to 200 so there are many blocks, and the thread count to 0 or 3. Each run goes through both a file and a pipe, since the pipe hands ASCII and non-ASCII runs on differently. The runs cover:
- the report;
- JSON;
- plain lists;
- padded lists;
- `--gtin` JSON with `--skip-empty`.

For each run I record status, stdout, stderr and both list files, then compare file against file and pipe against pipe across thread counts. A size floor of 20000 bytes guards against an empty output passing trivially.

Other files have to change along with this. The options need `--gtin` and `--normalize` with their help text and conflict check. ListOutput needs to take whole blocks and render the padded table on the pipeline's workers. Run needs to feed blocks, keep held empty lines across calls, and keep a fast whole-file path when only UPC-A lists are wanted. The environment knobs must be unset after each run so they don't leak into other tests.